The scheduling dialog's source and the files around it (the scheduler platform code, the command-line scheduling entry point, the report mail body and the scheduling tests) do not follow the project's formatting style. Several lines run past the column limit, some wrapped expressions are broken by hand in ways the formatter would not produce, and two UI includes are out of alphabetical order. Please bring these files in line with the formatter's output so that running it leaves them untouched. Behaviour, user-visible text and test expectations must stay exactly the same.

Right now `TfrmZamanlama` and its helper `SonCalismaMetni` build their labels and messages with long single-line expressions. Examples are the "Son zamanlanmış çalışma" string with its `arg` call, the `addButton` call for "Zamanlamayı Kaldır", the `lblSonraki` ternary, and the `Diyaloglar::Bilgi` call in `btnKurClick`. Some of these overrun the column limit. Others are wrapped by hand with continuation indents that the formatter would lay out differently. The include block also lists "ui/Gorunum.h" before "ui/Diyaloglar.h", which breaks the sorted order the rest of the block follows. None of this is a bug. It just means that anyone who runs the formatter on these files gets unrelated churn mixed into their real edits.

The cause is simply that these files were written or touched without the formatter being run. So the fix is to run it and accept its output rather than rewrap by hand. Hand edits tend to drift again and would not match what the tool produces for the next person. I apply it to every file that has drifted, not only the dialog. The same kind of overlong or hand-wrapped lines sits in `Govde`'s `Zaman:` and `Sonuç:` lines, in `Kur`'s message assembly, in `SystemddenOku`, `LingerNotu`, `SystemdKur`, `CrontabKur` and `ZamanlamaKur`, and in several `QCOMPARE` and `QVERIFY2` calls in `TestZamanla`. Doing them together keeps the change purely mechanical and easy to review as "no logic touched".

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or merged, and no token may change. The tests compare exact crontab lines, systemd unit text such as the `ExecStart=` and `OnCalendar=` lines, and stdout prefixes, so any accidental edit inside a literal would surface there. Chained calls like `.arg(...).arg(kod)` must keep their order, because `QString::arg` substitutes placeholders in sequence. The reordered includes are only harmless if "ui/Gorunum.h" and "ui/Diyaloglar.h" are each self-contained. I probably need a quick build to confirm that neither silently relied on the other being included first.

I also want to check the wrapped initializer-list loop in `SystemdKur` and the `loginctl` argument list in `LingerNotu`. They should keep the same elements in the same order after the formatter reflows them across lines. The `eskisiGitti` ternary in `ZamanlamaKur` carries a comment right above it about removing the other keeper's copy first. That condition must still read the same once it moves onto a continuation line.

No new test is needed for a formatting-only change. What pins it down is that the project builds cleanly and the existing scheduling tests in `TestZamanla` pass with their expectations unchanged. Those cover the crontab path, the systemd unit contents, the headless backup log line and the removal paths. A second formatter run over the touched files should produce no further changes, which confirms they are now stable under the tool.